When a document uses a font whose name contains a tab, a line separator, a no-break space, a soft or non-breaking hyphen, or a control character, the RTF writer puts body-text control words such as \tab, \line, \~, \- or \_ (or escaped control bytes) into the font table. These are formatting commands, not name characters, so the font name comes back wrong or confuses readers. Font names should be written as plain characters: special blanks and hyphens as ordinary encoded characters, control characters left out. Body text must keep its current output.

AppendEscaped serves both body text and the font names in Writer::Write, where it runs after the ';' has been stripped from the name. It escapes backslash and braces and passes printable ASCII through. It writes TAB, U+2028, U+00A0, U+00AD and U+2011 as \tab, \line, \~, \- and \_. Everything else goes to Windows-1257 as \'hh, or to \uN? when there is no byte for it, with surrogate pairs for code points above 0xFFFF. In a font table those control words mean nothing as part of a name. A control character in a name also falls into the code-page branch and comes out as a \'hh byte, which does not belong in a name.

I'll add an inName flag that defaults to false, so every body-text caller keeps its behaviour, and pass true only from the font table. With the flag set, characters below 0x20 and 0x7F are dropped. The special blanks and hyphens skip their control words and take the ordinary path: a Windows-1257 byte if the code page has one, otherwise \uN?. A separate name-only escaper would repeat the hex and \uN logic. So I'm restructuring the one function: printable ASCII and the three specials are handled first, then either the name rule or the body control words, then a shared encoding tail. The unit lambda and kHex move to the top so the tail can use them. In body mode the order of the tests changes, but each character should still get the same output as before.

This only helps if the reader rebuilds the name. A font name may now hold \uN? and its fallback. The reader's font-table state has to skip the fallback and decode \uN into the name. It should also cap the name's length in one place and treat an entry that holds only decoded text as non-empty when its group closes. I'll make those reader changes together with this one.

Tests should write a font whose name has a tab, a no-break space, a soft hyphen, U+2011, a control character and an astral character. They check that none of \tab, \line, \~, \- or \_ appears inside the font table and that the control character is gone. They also check that reading the file back gives the same name minus the dropped characters. A body-text run with the same characters should give the same bytes as before.